The sources are not formatted consistently. Some lines run past the project's line-length limit, and short functions and case labels are laid out differently from file to file. Bring this test file, along with the rest of the tree, into line with the project formatter so diffs stay readable and format checks pass.

In the palette test, the loop that fills all 256 entries of `image_.palette` with grey values keeps its whole body on the `for` line. That body is a braced initializer of four members, three of them `static_cast<unsigned char>(i)`, so the line runs well past the limit the formatter enforces. The same pass touches other files in the same ways: it joins short statements that fit, splits ones that don't, and lays out short functions and case labels uniformly.

I want this to stay purely mechanical. I could shorten the line by hoisting the cast into a local variable, but that changes code rather than layout, and it would make this file differ from what the formatter produces. So I put the loop body on its own line and let the initializer wrap, with the trailing `0` continued under the first `static_cast`. The loop still has no braces and still controls a single assignment, so behaviour is identical. Nothing new needs testing. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it untouched.